The save-path UI test file does not build on Windows. It includes POSIX-only headers and replaces C library functions such as rename. Several tests depend on POSIX behaviour: injected syscall faults, hard and symbolic links, extended attributes, owners, inode numbers and the file-size limit. The kill test sends SIGKILL through ::kill, and the hanging child waits with pause(). The project is being built for Windows as well, so this suite needs to compile and run there. Tests that only make sense on POSIX systems should keep running on Linux as they do now.

The test file currently assumes a POSIX system throughout. It includes dlfcn.h, sys/resource.h, sys/stat.h, sys/xattr.h and unistd.h. It defines extern "C" replacements for C library calls such as rename inside a syscalls namespace, so that faults can be injected below every seam. It uses a SyscallFault guard and an inodeOf helper built on ::stat and ino_t. One child mode, --save-past-size-limit, runs saveBeyondLimit under a resource limit. On Windows most of this either does not exist or means something else. The replaced symbols would not interpose the C runtime the way they do under the ELF linker. So the file does not compile there, and the suite cannot run.

There are two kinds of code here. The first kind is inherently POSIX. That covers the syscall overrides and their fault guard, the inode helper, and the tests built on them: failedSyncIsReportedAndKeepsTheOriginal and its neighbours, replacementOnlyWhereItCannotBeTold (links, symlinks, xattrs, owners), fileGrownSinceLoadGetsOnlyItsSlot (identity by inode number) and writePastTheFileSizeLimitIsReported (the POSIX file-size limit), along with its saveBeyondLimit child and the argv dispatch in main. I plan to fence each of these behind #ifndef _WIN32. Each fence gets a short comment naming the POSIX feature it relies on, so a reader knows why the test is absent on Windows and it is not taken for an oversight. The other file changed alongside this one fences its POSIX-only tests the same way, so the style stays consistent. I considered writing Windows equivalents of the fault injection, but that would need a different interposition mechanism. The portable system calls are probably exercised directly by the new platform-level gtest instead.

The second kind only uses POSIX by accident, and it should become portable rather than disappear. killedDuringSaveLeavesTheOriginal is the important case. It checks that killing the editor in the middle of a save leaves the original file intact, which matters on every platform. I can use QProcess::kill() in place of ::kill(pid, SIGKILL), since it maps to SIGKILL on Unix and TerminateProcess on Windows. The --hang-in-save child currently writes its marker and then loops on pause(). A loop of std::this_thread::sleep_for(std::chrono::hours(1)) blocks just as well, needs only the standard library, and the process still dies when killed. That means adding the chrono and thread headers.

The remaining includes (atomic, cerrno, csignal, cstdio) are standard. The fence around the syscall namespace has to close before the anonymous namespace opens. SyscallFault and inodeOf then get their own fence inside that namespace, and the Fault enum and the rest stay shared. I need to be careful that every #ifndef lines up with its #endif at the boundaries between slot functions. Moc only sees what the preprocessor keeps, so the fenced slots simply will not be registered.

Edge cases: each _data function has to sit inside the same fence as its test, or QtTest will warn about orphaned data. The main() dispatch for --save-past-size-limit must be fenced too, because saveBeyondLimit does not exist on Windows. csignal may now be unused on Windows, but it is harmless. Elsewhere, nativePath in the save code now passes UTF-8, and the platform calls are where the Windows conversion is handled, so this test needs nothing extra for it.

For verification, on Linux the same set of tests should still build and pass, including every fenced case. On Windows the file should compile and killedDuringSaveLeavesTheOriginal should still pass. In that test the marker should appear, the child should be terminated through QProcess, and the file should be byte-identical to the original.